When `--bills` is given but names no actual number, for example `--bills ","` or `--bills " "`, the blanks and empty entries are dropped and the list ends up empty. The command then behaves as if `--bills` had never been passed. For `icmo` that means tracking every task order of the sub-system, which is the opposite of what the user asked for. Such a `--bills` should be refused with a clear error. Trimming blanks and dropping empty entries should still happen for both the `icmo` and `seorder` verbs.

Today `AddIcmoVerb` and `AddSeOrderVerb` each register `--bills` with a comma delimiter and nothing more. The cleanup happens later in `TidyNumbers`, which trims each entry and erases the empty ones. Both entry points call it after parsing, the `main` that runs `CLI11_PARSE` and `RunHostProgram`. By then nobody can tell an absent `--bills` from one that named only blanks, because both leave an empty vector. An empty `billNumbers` means "every task order" and an empty `orders` means the view opens empty. So a user who typed `--bills " "` silently gets the default scope.

I want the check to sit where the option is defined, not in each caller. The callers already had to remember to tidy, and a second rule would be a second thing to forget. I'll add a helper, `AddNumbersOption`, that registers `--bills` and installs a verb callback. The callback trims, erases empty strings, and throws `CLI::ValidationError` on `--bills` when `option->count() > 0` and nothing is left. The count tells a present-but-empty option apart from an absent one. Throwing a CLI11 error means the usual parse-failure path reports it. With tidying done in the callback, `TidyNumbers` and its header declaration go, and both entry points just dispatch on `seorderVerb->parsed()`. I should check whether anything else calls `TidyNumbers`, and whether either verb already sets its own callback, since `AddNumbersOption` would replace it.

Tests should pin down several cases for both verbs. `--bills "A, ,B"` gives A and B with no blanks. `--bills ","` and `--bills " "` fail with the validation error. Leaving `--bills` out still yields an empty list and the default behaviour. The `NO:ENTRY` form for `seorder` should pass through the trimming unchanged.